The file readers end the whole process on any bad input, either through errexit or through a plain exit after a printed notice. That makes it impossible to run them in-process many times over, as fuzz targets need. Such code should be able to catch each failure and keep going, and nothing the readers hold should leak. The normal program should still exit exactly as before.

Today errexit formats the message to stderr and ends the process, and the hypergraph reader calls std::exit(0) directly when the fmt parameter is wrong. A fuzz harness cannot survive either. I'll add a process-wide hook that can be set in the memory support header, plus an ax_exit wrapper for the orderly exits. When a hook is set, errexit formats the message into a std::string with vsnprintf, measuring it first and then filling it, and passes it along with status -2. ax_exit passes null. The hook must not return. It throws, which gives the caller control without longjmp skipping destructors. If it did return, the process would still exit as a fallback. The program never installs a hook.

Because the hook throws, the readers need RAII. LineSource closes its stream and frees its line buffer in its destructor. A Tokens type frees the token list, and a ReadArrays holder frees the netptr, netind, netwgt, cellwgt and marker arrays until they pass to the hypergraph. ReadPartition closes its stream through a closer object. A test should install a throwing hook, feed bad files, check the status and message, and confirm with a leak checker that nothing is lost.